On a full disk, `tavrel --check` fails with "Cannot write to standard output: No space left on device" and exit status 1. Other modes do not. `--import` (real or dry run), `--help` and `--version` exit 0 even though their whole output was lost, so scripts think the run worked. Every mode that prints to standard output should report a failed write the same way and exit 1. A real import's effect on the state directory should still take place; only the report is lost. Separately, the version test hardcodes "0.2.3" and breaks on every release bump.

Today the only guard against a lost standard output is exercised through `--check`: the test redirects to /dev/full and expects status 1 plus the exact message "tavrel: Cannot write to standard output: No space left on device". Output goes through a buffer, so a write to /dev/full probably only shows up as an error when the stream is flushed. The modes that exit 0 most likely end without a final flush-and-check, or check it on a path that `--import`, `--help` and `--version` never reach. I want that check to happen once on the way out, whatever the mode, rather than in each mode separately. The per-mode approach is how `--check` got it and the others didn't.

The test should cover every mode that prints: `--check`, `--fields`, `--tidy`, `--import` both with and without `--dry-run`, `--version` and `--help`. For each, it runs the shell redirection and asserts the status and the exact stderr line, tagged with the arguments so a failure names the mode. The import needs a candidate, so I'll create `a.ini.20240105` beside `a.ini` and use a state directory under home.

One subtle point is that a failed report must not undo or skip the import. The dry run comes first and writes nothing. The real import then records the version with its report lost. A following normal run should then say "Done: 0 new versions, 1 reused, 0 skipped". That pins down that the work was committed before the output error was raised.

While I'm in the file, the version test compares against a literal "0.2.3". It should use the version string the build passes in, `TAVREL_VERSION`, so the test follows the release number. That needs a look at the build definitions to make sure the test target gets the macro.